Today every question about this user's processes goes back to /proc on its own. Asking for a process's command line, its session, whether it runs, its program name, or who listens on a port each reads /proc separately. Code that asks several of these in a row can get answers from different moments, so a process may look alive in one answer and gone in the next. It also pays for many reads while the server is starting or stopping and the table is polled often. What is wanted is one consistent view of the process table, read once, that every such question is answered from.

Right now the header offers free functions: ownProcesses, commandLineOf, isProcessRunning, sessionOf, processesOfSession, programNameOf and listenerOfPort. Each walks or reads /proc on its own. The implementation reads stat through a QFile per call and splits the fields after the last ')'. The processes layer builds childrenOf and withArgument by listing /proc with QDir and then calling parentOf, isRunning and commandLineOf per pid, so every pid costs several opens. A caller that asks "is it running, what is its command line, which session" gets three separate reads. Between them a process can exit or become a zombie, and the answers disagree.

I want to replace these with a value type. ProcessInfo holds pid, parent, session, the state letter, the program name and the command line. isRunning on it uses the same rule as the old isLive: not '\0', 'Z' or 'X'. ProcessSnapshot holds a list of these in pid order, and take() fills it by reading stat and cmdline once per process. find, sessionMembers, childrenOf and withArgument then answer from memory. I also fold the listener lookup into the snapshot: take gets the ports to ask about, and listenerOf keeps the old meanings of pid, 0 and -1, with -1 now also covering a port that was not asked for. Reading ports only on request keeps /proc/net/tcp out of the cheap path. I keep signalProcess as a free function, since sending a signal acts on the process now rather than on a stored view. I considered caching inside the old free functions instead, but that hides staleness. With an explicit snapshot the moment is visible to the caller, and the caller can take another when it needs fresher data.

Reading gets cheaper too. I switch readProcFile to a raw open and read loop with O_CLOEXEC that retries on EINTR, and parse the program name from between the first '(' and the last ')'. A stat with no parentheses, or with fewer than four fields after the name, counts as gone. Cmdline has its trailing NUL dropped, and an empty one, as for a zombie or a kernel thread, leaves the command line empty. One thing has to be said in the documentation: a process that forks and exits mid-read can hide its child, so a caller that must see everything should take a second snapshot.

Callers need updating. The processes namespace drops its own stat parsing and QDir listing and goes through take(). The web service code, which probably used sessionOf, processesOfSession and listenerOfPort in its start and stop polling, needs a look and probably has to move to one snapshot per poll tick. Any other users of the removed functions also need checking.

The constructor that takes a list and a listener map makes the queries testable without /proc. Tests should cover these cases. sessionMembers and withArgument skip zombies, while childrenOf includes them. find returns null for an absent pid. withArgument matches a whole argument exactly, not a substring. listenerOf returns -1 for a port that was never asked about.